The meeting transcription code reaches into the text tokenizer's internals just to repair invalid UTF-8 in recognised speech, so it depends on the tokenizer library. The UTF-8 helpers should be shared common utilities that any component can use without pulling in tokenizer code.

Today transcribe_vad_segments includes "text/tokenizer/utf8.hpp" and calls talvex::tokenizer::to_valid_utf8 on each recognised segment. Only then does it trim whitespace and keep non-empty text. That is the only thing it needs from the tokenizer, yet it still ties velmora_lib::transcription to a tokenizer header and namespace. The tokenizer's JSON reader, decoders and normalizers use the same helpers: to_valid_utf8, is_valid_utf8 and decode_code_point. I am moving them to "common/utf8.hpp" under common::utf8, not adding a second copy on the transcription side. One implementation keeps the repair rules the same everywhere.

This file only swaps the include and the qualified call, and the repair-then-trim behaviour stays the same. The tokenizer callers switch to common::utf8:: names too. The tokenizer test file loses its repair and boundary cases, so those tests need to move with the code. They should keep checking truncated, lone continuation, overlong, surrogate and above-max byte sequences, the empty string, and that char_boundary_at_or_before never lands inside a character.